The product name "Marrowind", its short name "mw" and the build mode "production" are typed out separately in several places. These include the application name, the start-up call, the main window title and the application menu. A rename or typo could make them disagree. They should come from one place and stay fixed, untranslated text.

At the moment App's constructor passes a literal "Marrowind" to setApplicationName. App::Event_Open passes the literals "Marrowind", "mw" and "production" to tarnwick::init, along with buildEditionId(). Window1::Layout and MenuBar1::hideFileMenu also pass "Marrowind", but through tr(). That means a translation could change a title that is meant to be exact. The tarnwick identity header already describes appname as the text behind window titles and the settings folder's name. It is the natural home for constexpr const char* constants for the name, short name and build mode. I will wrap them with QString::fromLatin1 because the values are plain ASCII.

I considered having the title and menu read tarnwick::appname instead. I rejected that because appname is empty until init stores it, and the constructor runs before init. The constants are available at any time. Their comment should say that the title does not follow appname. The MARROWIND_VERSION macro stays as it is. A test should check that setApplicationName, the values init stores, the window title and the application menu's title all equal the constants.